The fluid domain's restart code sits in the domain layer, but it reaches straight into the body-layer mesh classes. It casts free-surface sets to get the wave elevation, and it walks moving-body meshes to save and restore their state, the mesh-motion distance and the node coordinates. So the domain layer has to include and depend on concrete body classes, against the intended layering of domain/, flow/ and bodies/. I want that dependency gone from this file. Restart files must keep exactly the same format and meaning, and old files without node coordinates must still restart.

Today OutputRestart writes the `_Beta_t_` vectors by casting each free mesh to FreeSMesh and calling GiveBetaVector. It then calls its own WriteMotionRestart, which, under PMeshDeform, writes an `_MBody_` state per MBodyMesh, the `_MDist_` copy and the `_MCoord_` node coordinates. ReadRestart threads a local RestartedMotion through ReadMotionRestart for each unrecognised key. At the end it calls FinishMotionRestart, which reports bodies with no saved state, applies the accumulated displacement when no coordinates were read, and refreshes the node array and geometry. All of this needs bodies/freesmesh.h and bodies/mbodymesh.h in a domain/ file.

That include dependency is the problem. FluidDomain's members are spread over domain/, flow/ and bodies/. The layering only holds if domain/ code never calls into body classes directly, and reaches anything defined higher up only through a virtual call or through the parts object that bodies/ supplies. The motion-restart helpers handle nothing but body meshes and motion state, so they belong beside the body code. The elevation access has to go through that same object too.

I could keep the three helpers as FluidDomain members and just move their definitions into a bodies/ file. The header comment would allow that, but it forbids domain/ from calling a member defined above it directly, and ReadRestart does exactly that. A virtual hook on Mesh for the elevation vector would spread a free-surface concept onto every mesh. So I route everything through the parts object. It gets `Elevation(n)`, `WriteMotionRestart(out, kDigits)`, `ReadMotionRestart(in, word)` and `FinishMotionRestart()`. kDigits is passed in so the precision stays in one place.

With no local RestartedMotion any more, the restored-bodies list and the coordinates flag have to live in the parts object between the read calls and the finish call. I need to make sure that state starts clean for each restart read. Otherwise a second read could skip bodies or skip the displacement step. The PMeshDeform checks have to move along unchanged: the write is skipped without deformation, and the read still consumes the vector and returns true without applying it. The length checks against numNodes and the fatal messages should stay the same. For `_Beta_t_`, Elevation must return a reference to the same vector GiveBetaVector gave, because the reader fills it in place. In the write loop it is probably indexed the way `freeMeshes_.next(i)` leaves i, and I need to check that this matches the mesh number the reader passes.

Alongside this, phiproblem.h now comes from domain/ instead of flow/. The WriteMotionRestart, ReadMotionRestart and FinishMotionRestart declarations and the RestartedMotion type leave FluidDomain. The header gains the accessor for the parts object. Other domain/ files that include body headers, such as the initialisation file, probably need the same cleanup.

A test should write a restart with a moving body and mesh deformation, read it back, and write it again, checking that the output is identical. It should cover a file without `_MCoord_`, where nodes must move by the accumulated displacement. It should check that a missing body state still gives the notice and that a wrong body name is still fatal. It should restart a run without PMeshDeform from a file carrying motion keys. Finally, it should check that `_Beta_t_` values survive a round trip under PTranspiration.